Dragging a whole column and dropping it to request a bulk paste does nothing today, because nothing in the application acts on that request. A column drop should paste the column's clips into the target window, optionally after the user chooses spacing. The outcome should be reported so end-to-end tests can check it.

The DragController already raises bulkPasteRequested with the DragSource and a chooseSpacing flag, but runApplication never connects to it, so the request goes nowhere. Everything a bulk paste needs lives in runApplication's scope: edit, context, libraries, engine, pasteHost and the platform. So I'll connect there with a lambda that captures by reference. It turns drag.kind into a source column with sourceColumnOf and hands that, along with chooseSpacing, to runBulkPaste from paste/BulkPasteDrop.h, so I need that include. I'm not wiring it inside DragController, because that class doesn't hold the engine or the paste host.

runBulkPaste returns an optional count. A missing value means the user cancelled, probably at the spacing choice. The lambda dereferences sourceColumnOf's result without a check. That relies on the signal firing only for column drags, and I'd confirm that before relying on it. When StateReport is enabled, the lambda writes "bulk pasted N" or "bulk cancelled". An end-to-end test should drop a column on a target, wait for that line, and read what the target received. The shared PasteTarget helper lets that new test and the existing paste tests start the same target app.